In the office management console, "수정" on an office or on one of its program users simply overwrites the row. If another station has saved a change to that office or user since this console listed it, that change is lost without anyone noticing. Saving should first ask the clerk, with 아니오 as the default, and name what the other station changed. Answering 아니오 should keep the other station's change, show no "update ok!", and leave the clerk's typing in the panel. Answering 예 should write the panel as it is now.

Today `listOffices` fetches an `OfficeStore::OfficeList`, fills grid 1 from its rows and shows its total pay in `Label35`. `loadOffice` copies the clicked grid row into `office_`, clears `user_`, and lists that office's users into grid 2. `loadUser` copies a grid-2 row into `user_`. `Button1Click` then calls `OfficeStore::UpdateOffice(Db(), no, values)` and `Button3Click` calls `UpdateUser` the same way. Both pass only the key and the panel values, so whatever is in the panel replaces the stored row. Nothing records what the row looked like when the clerk picked it up, so a concurrent edit from another station cannot even be detected.

The panel's values come from the grid, not from a fresh read, so the "as loaded" state has to be captured when the grid is filled. If I re-read the row when the clerk clicks it, any change made between listing and clicking would count as the starting point and be overwritten silently. So the listing calls also return a per-row loaded snapshot keyed by NO: `list.loaded` for offices, and an out-parameter on `OfficeStore::Users` for users. I keep these in `listedOffices_` and `listedUsers_`. When a row is clicked I look up its snapshot by the trimmed NO cell (`kOfficeNo`, `kUserNo`) and hold it in `officeLoaded_` or `userLoaded_`. The update functions then take that snapshot plus `FormEdit::AskTheClerk()`, so the comparison and the question live in the store layer. The same pattern probably belongs in the other consoles that write rows back, such as the sales-note window, which gets a matching `listed_`/`loaded_` pair.

There are some state edge cases. I clear `listedOffices_` before fetching, so a failed search cannot leave snapshots from an earlier listing matched against a now-empty grid. `listUsers` only replaces `listedUsers_` when the fetch succeeds, which matches the grid keeping its old rows in that case. Because `loadOffice` already clears `user_`, it should also reset `userLoaded_`, so a user panel emptied by switching offices does not carry the previous user's snapshot. When a NO has no entry, `value()` yields a default `Loaded`. I still need to check how the update functions treat an empty snapshot.

The outcome now has three states. `act` reports whether an exception happened, and the new `FormEdit::Written` result tells a real store apart from a clerk's refusal. "update ok!" is therefore only shown for `Written::Stored`, not through `act`'s success text. For users, `passwordSaved(Edit3)` moves inside the same condition. If the clerk declines, the typed password has to stay in the box rather than being replaced by the mask. Failures still go through `FailureText`.

I considered simply re-reading the row just before saving and comparing it to the panel. That cannot tell the clerk's own edits apart from another station's, which is exactly why the snapshot from listing time is needed.

A test should use two connections. The first console lists, clicks the office and the user, and checks that `Label28` and `Label31` show the expected NOs. The second station then updates the office's STATE and the user's NAME through the same store calls, using its own loaded snapshot. The first console edits a field and saves with 아니오 scripted. It should see exactly one dialog, naming the row and the changed column and value. The stored row should keep the second station's value, the typed text should still be in the panel, and no "update ok!" should appear. With 예, the panel's values should be written. A save from a freshly loaded panel should ask nothing.